The test helper that writes password-protected zip members can only produce the plain layout. In that layout, the twelfth byte of the encryption header repeats the CRC's top byte. Archivers that stream their output set the data-descriptor bit instead, and their check byte is the high byte of the file time. Our reader's handling of such members is never exercised. The helper should be able to write that variant on request, so a test can open one with the right password.

Today WriteEncrypted fills the header with eleven filler bytes and then appends char(crc >> 24) as the byte that checks the password. It zero-initialises a zip_fileinfo only just before opening the entry. It passes flagBase 1, meaning encrypted, to zipOpenNewFileInZip4_64. The CRC, the method and the raw-write path through zipCloseFileInZipRaw64 can stay as they are. What changes is the check byte and the flag word. When TestZipMember::dataDescriptor is set, the flag becomes 0x1 | 0x8 and the check byte becomes (dosDate >> 8) & 0xFF. The check byte has to match the time that is actually written to the headers. So I move the zip_fileinfo declaration above the encryption and give dosDate a fixed value, 0x5A216B4C. In that value the two time bytes differ, which means a reader that takes the wrong byte of the time fails instead of passing by chance.

I keep the old check byte and flag when the field is false, so existing members change only in their file time. I still need to check how minizip reacts to flag 0x8 on a raw write: whether it writes a descriptor after the data and what it puts in the local header. The reader's side also needs a look. A new member, deflated and protected with the usual password, should pin this down. The test expects it to decrypt and inflate back to its pattern.